The EMSI session cannot run Hydra transfers even when Hydra is the agreed protocol, and a caller whose password the answerer rejects carries on as if accepted. Hydra sessions should actually transfer files, and a refused password should end the session as refused.

Right now the session state holds only a ZModem batch. Batch() returns ZModem.get(), and EndOf only maps TQLZModemEnd, so a Hydra agreement has nowhere to run. I'll add a Hydra batch beside it and have Batch() pick whichever one exists. Hydra's end values have the same names as ZModem's (Running, Completed, Aborted, TimedOut, Cancelled, Failed), so I'll make EndOf a template instead of writing a second near-identical switch. Small BatchEnd and BatchEndText helpers then hide which protocol is running. Hydra runs one bidirectional batch and then a second one for whatever the remote still has. The header comment at the top of the file has to say that, and it should also note that the answerer names only its chosen protocol in its EMSI_DAT.

On the caller side, CallerAccepts checks only that the called address is among the remote's. An answerer that refuses our password says BAD_PASSWORD in its EMSI_DAT password field and hangs up. So I'll pass that field in and fail with Refused, "The remote refused our password". The check sits after the address check, so a wrong node still reports the address problem, and before the double EMSI_ACK is sent. The test should cover both cases: the session ends Refused with the right text, no Ack is sent, the password appears only once in what we send, and it never shows up in the logged text.